A long analysis step, such as a running average over a large series, cannot be stopped from the progress window today. While such a command runs, the view may also paint a half-finished record. Another record-changing command can also start from a timer or a nested event loop. Users want Cancel to work and a stable picture, and reentry must not corrupt the record.

Right now CommandHost::progress returns void, so a sequence has no way to learn that the user wants to stop. The main window just forwards each report to the progress display and the view. The menu actions connect straight to the member handlers, and onCommand calls the handler with no guard. A nested event loop, whether from a modal dialog or from progress pumping, can therefore start a second record-changing command while the first is halfway through. I'll make progress return bool, taken from m_progress->report, and add a cancelled() notice that the window shows through the progress display. The time-series dialog gets the same notice. BatchHost always continues, and it treats cancelled() as a failure. ScriptedHost records "cancelled" and answers progress through a scriptable callback.

For reentry, I'll add a running flag and a runRecordCommand wrapper. It drops a nested call and holds the view's picture for the length of the sequence. I'll route actions through onCommand so the same guard covers menus and direct calls. Tests should pin down cancellation leaving the record untouched and the "cancelled" event coming through.